A long timelapse makes the 3D surface graph slower with every capture. Each redraw costs more as the series grows, and with software OpenGL it can take seconds. Limiting how often the graph redraws does not help once a single drawing is that expensive. A redraw should cost about the same at any length, and the user should be told when the view shows only a sample of the captures. Selecting a capture must still find its place in the graph. Separately, %R in the timelapse view is currently the same as %T. It should apply the reference material's coefficient, as the main chart does.

Today the chart keeps a single count, `rowsShown`, of the model rows the proxy holds. `showNewRows` appends every model row from that count up to `rowCount()`, and each row has all `model.columnCount()` points. The redraw timer and the fifth-of-the-time rule limit how often the graph redraws. They do nothing about the cost of one redraw, and that cost grows with rows times columns, because the graph redraws its whole surface for every change. The header comment even names a long series as a cause of slow drawing. The size of the proxy is the real problem.

I want to thin the proxy to a bounded number of rows and points. A sampling helper returns the model indices to show. I replace the count with `shownRows` and `shownColumns` vectors, and `dataRowOf` takes the column sample. I could instead thin inside the model, but then the values and their settings would change for everything else that reads the model. Thinning only the view keeps the model intact. On new captures I keep the leading rows whose sample still matches and remove and re-add only the tail, since the newest capture sits off the sampling step. If nothing matches, or the column sample changed, I rebuild the whole surface with `showSurface`.

Once the view is a sample, a proxy row is no longer a capture index. Callers that map a selection to a row need a translation. For that, `viewRowOfCapture` returns the row showing that capture, or the nearest shown row before it, and -1 when there is none. The user should also know the view is thinned. A child `QLabel` note does that, and it probably overlays the graph in the same grid cell, which is why `buildGraph` places the container at 0,0. For %R, the chart forwards `setReflectanceCoefficients` to the model and redraws. The model then routes %R through %T using the coefficients.

Tests should check several things. The sample must stay within the bounds and keep earlier rows stable as captures arrive, so that only the tail changes. `viewRowOfCapture` must map thinned indices correctly, including -1 before the first shown row. The note must appear only when the view is thinned. %R must equal %T when there are no coefficients, and %T must be 0 where a coefficient is 0.